Tables in the virtual board are read without a lock, yet each setup routine creates its entry and then makes it visible by hand, in its own way. Several copy the same bookkeeping to tell a new entry from an existing one, and the `mknod` path makes a new node entry visible before marking it live, so a concurrent reader can briefly see a node that is there but not live. Every table entry should become visible only after it is completely filled. Adding an existing path should update it in place, as it does today.

Today `Table<E>::add` takes the setup lock's word for exclusivity, looks the path up, and returns the existing entry if it finds one. Otherwise it copies the path into `entries[n]` and returns that slot unpublished; the comment says the caller publishes it with `count` once filled. So each caller must know whether the entry was new, fill it, and only then bump `count`. `add_device`, `add_presence`, `fail_mknod` and `fail_open` do a separate `find` first to get an `is_new` flag. `add_serial_line` uses a null `line` as its marker. `add_passthrough` returns early if the path exists. `mknod` branches on an earlier lookup. That is seven copies of one protocol, and each is a chance to get the order wrong.

`mknod` does get it wrong. On a new node it sets `mode` and `device`, calls `fetch_add` on `count`, and only then stores `live = true`. A lock-free reader that sees the new count can find the node with `live` still false. Nothing stops a future caller from making the same mistake, or from forgetting to publish at all.

I want the table itself to own publication. `add` will take a callable that fills the entry, run it on the existing entry or on the fresh slot, and only for a fresh slot store `count` as `n + 1` with release ordering afterwards. The writer is serialized by the setup lock, so a plain release store is enough and `fetch_add` is not needed. The readers' `find` presumably loads `count` with acquire; I should check that this is so. I considered having `add` return a flag saying whether the entry is new and leaving the fill in the caller. But publication would still sit in every caller, and that is exactly what went wrong in `mknod`. Passing the fill in keeps the ordering in one place.

Then each caller shrinks to a single `add` call with a lambda. Device, presence, fault, mknod-failure and passthrough entries fill the same way whether new or existing, which keeps today's overwrite behaviour. Passthrough gets an empty fill, and a repeat add is still a no-op. The serial-line fill only creates the `SerialLine` when `line` is null, so a repeat add still returns the same object. In `mknod`, `mode`, `device` and `live` all go into the fill, so a new node is live before it is visible. For a node that already exists, the fill updates it in place as before. The header declaration becomes a template with a comment explaining the contract. Since it is a member template defined in this file, I need to make sure every instantiation happens here.

Some edge cases. The path-length and capacity checks still throw before anything is written. If a fill throws on a fresh slot, `count` is never bumped and the next add simply overwrites that slot, which leaves readers unharmed. The fill runs under the setup lock, so it should stay small. Whether `mknod` itself holds the setup lock around this call still needs a look, because the header says `add` is meant to run under it. If `mknod` does not take the lock, I should add it there.

For tests, I want to pin down a few things. Re-adding a path updates the entry without growing the table, and a second `add_serial_line` returns the same line. A node created through `mknod` reads as live as soon as it can be found. A stress test could also have a reader thread spin on lookups while another thread adds entries, asserting that every entry it finds is fully filled. That race cannot be forced deterministically, but such a test would probably catch a regression in the ordering.